When the Game Scores report is underlined, the "-" column that sits between the period goals and the total gets underlined too. Its underline runs into the dashes and reads as one long line, so the score is hard to read on screen. The "-" column should never show an underline, while the other columns keep whatever underlining the user picked.

In the frmScores constructor the grid gets its caption, hidden headings and heading style, and every column draws with the grid's font. When underline is switched on, the font for column 8 is underlined as well. ShowPeriodColumns uses that same index 8 for the dash column, which is visible whenever period columns are shown. The dash cell is a "-", and an underline under it merges with the dash into a single stroke. I only want to change how that one column is drawn. I do not want to change the grid's underline setting or the report's data.

The narrowest fix is a QStyledItemDelegate set on column 8 of the view. It overrides initStyleOption and clears underline on the font after the base call, so size, bold and the rest still come from the grid. I could instead strip underline when the cells are written. That probably gets overwritten whenever the look changes, so the delegate is sturdier. I'll name the index once as a constant and use it in ShowPeriodColumns too. Printing may use its own path, which still needs a look. The UI test should trigger Underline with the report open and capture it, then turn it off and go on.